Macro file readers currently stop at the first empty line, so any rows written after a blank line are lost. They also only take the code and pause from lines of the expected length. Readers should pass over empty lines and read every line to the end of the file. For a line of any length, the first 16 characters should be the code and the last 4 the pause. Odd lengths should still be reported, but the rows after them should keep playing. This matters because hand-edited files often contain stray blank lines or oddly sized lines.

Today parseMacroText breaks at the first blank line. If text follows that line, it records a problem saying the lines below are left out. decodeLine takes the pause as everything after character 16 and returns early when the size is not 17 to 20. playRowsOf then keeps only lines whose pause is 1 to 4 characters and whose code is bits. I want blank lines skipped with a continue, and every line decoded. The pause becomes the last 4 characters, or the whole text when the line is 4 or shorter. The length complaint stays, but the code and pause are still decoded, and their errors are reported only when the line is playable, meaning it is shaped or its code is bits. playRowsOf then needs just isBitCode. I could keep the old pause slice, but "last 4" gives a real pause on overlong lines such as "…xx0002".

Because blank lines are now skipped, row numbers no longer match file line numbers. EditorRow therefore gets a lineNumber field. The show command has to look up problems by that field instead of rowNumber. It also drops its trailing loop that printed problems past the last row, which existed only for the empty-line report. The header comments need to describe the new behaviour. Tests should pin down several things. Blank and quoted-empty lines are passed over. A row read from line 5 keeps rowNumber 2 and lineNumber 5. A 22-character line gives its 16-character code and a 2000 ms pause, is reported, and the rows after it still play.